Every import benchmark repeats the same start-up in its main. It reads the record count from the command line and rejects a bad one with a usage line. It draws offscreen when there is no display, builds the Qt application, makes a scratch folder and sets the bench user and business unit. Then it generates the legacy folder and prints how long that took. Several of them also copy the helper that runs one checked import entry and the two lines of import-versus-SQLite ratios. Adding another import benchmark means pasting all of this again. I want that shared part written once so the benchmarks can't drift apart.

Right now each import benchmark's main does the setup inline. It parses argv[1] with atol and defaults to 100000. It fails with "usage: ..." when the count is not positive. It calls drawOffscreenWithoutDisplay, then builds a QApplication with a local argc of 1, a Scratch, and sets gUsuarioLogeado to "bench" and gUNegocio to "   1". It times generateLegacyFolder and prints one line. The balance and stock benchmarks also each define an identical runEntry, and the balance one prints the two ratio lines by hand. This shared import header already holds drawOffscreenWithoutDisplay and withAndWithoutWindow, so the common setup belongs there too.

I'll add a small class that owns the pieces in the order the mains build them. The order matters. The QPA platform variable has to be set before QApplication is built, and QApplication keeps a reference to argc, so the int must outlive it. I make qtArgc_ a member declared before application_. I route it through a static helper that calls drawOffscreenWithoutDisplay and returns the same reference, so the environment is set inside the member initializer list. records_ is declared first, so I can parse it in the initializer too. The usage check runs in the constructor body, after Qt is up, which is harmless because fail ends the run. The scratch folder is a member, so it lives as long as the bench object. I considered a free setup function instead. It would have to return the QApplication and Scratch anyway, and those aren't conveniently movable, so a class that owns them is simpler. For generation I take the generator's options as a vector of strings. That lets future benchmarks pass extra flags such as a cheque file, and it relies on the vector overload of generateLegacyFolder being added to the support code. The caller passes the text describing what the folder holds, so each benchmark keeps its own wording of the timing line.

runEntry and printRatios move here as inline functions. The header now needs Configuracion.h for the globals, and QApplication, cstdio, string and vector. The benchmarks drop their own copies and the includes they no longer need. The stock benchmark's loadDemoData also moves into the support code, declared next to logIn.

To check it, each benchmark should still reject a zero or negative count with the same usage text. It should default to 100000 records and run headless without a display. The printed lines, generation timing and both ratios, should keep their wording apart from the caller-supplied description. A run on a small count should give the same row counts as before.